PDB and mmCIF readers each parse formal charges with their own code, and the two rules are written separately: PDB columns 79–80 take sign-last, sign-first or bare digits, and mmCIF does the same in a different shape. Because they are separate, they can drift apart on odd inputs. I want one shared charge rule so that both formats accept and reject the same text, and a bad PDB charge still reports the column error.

Right now Columns::opt_charge takes columns 78–80, returns no charge for a blank field, strips a trailing '+' or '-', parses the rest with to_int, and negates the result by hand, guarding against int32 min. It never handles a leading sign itself, so +2 or -2 depends entirely on what to_int accepts. The mmCIF parse_charge has its own version of this rule. It handles trailing and leading signs and negates through an unsigned wrap. These are two implementations of the same rule, and they can easily disagree. The wider refactor pulls float literals and UTF-8 handling into the text layer, so I am moving the charge rule there as well, as text::parse_charge in text/numbers.hpp.

The PDB side keeps its own blank check and returns nullopt, because a blank PDB column means no charge. mmCIF returns 0 for a blank value. That difference stays at each call site. Any failure from the shared parser becomes FieldError::integer at 78–80, so error messages keep the same location. The <limits> include is no longer used. Tests should cover 2+, +2, 2-, -2, bare 2, a blank field, junk like "+-", and confirm that the PDB and mmCIF readers agree on each of them.